A capture can't be transformed after it is built. Tests and tools that need to rename a section or path, or adjust machine.ini lines or file contents, have to rebuild it from scratch. Instead there should be one in-place pass that rewrites names, paths, notes, lines and file bytes, keeping their order.

Today CaptureOutput only accumulates. SetFile stores bytes in the files_ map keyed by path, SetDirectory appends to directories_, and Note appends to notes_. Nothing edits what is already held, so anyone wanting a variant of a capture has to reproduce every call. I want one method that takes three callbacks. A text callback covers section names, folder paths, file paths and notes. A line callback gets each machine.ini line together with its section's new name. A file callback gets each file's bytes together with its new path. Passing the already-renamed name is deliberate, because a caller keyed on names should see the names the result will have.

Sections, directories and notes are vectors, so I can rewrite them in place and their order stays the same. files_ is a map keyed by path, so renaming a key means building a fresh map and moving it in. Two paths that rename to the same one collapse into a single entry, and the later one wins. The header needs <functional> for the callback types. A test should check that renamed files carry their transformed bytes, that lines see the new section name, and that sections, directories and notes keep their order.